The menu tests carry two helper classes that are copies of each other. One counts the actions an open menu gets and the other counts the ones it loses. They differ only in which event type they watch. Any later fix to one (how visibility is checked, how the filter is installed) has to be made twice, or the two drift apart. I want a single test helper that counts either kind of change while the menu is visible. The fill test and the unload test should keep checking exactly what they check now.

Right now the test file has two event-filter classes, OpenMenuInserts and OpenMenuRemovals. Each installs itself on a QMenu in its constructor and keeps a public int count. Its eventFilter bumps count when the event matches and the menu is visible, then returns false so the menu still handles the event. The only difference between them is that one compares against QEvent::ActionAdded and the other against QEvent::ActionRemoved. AFillOfAnOpenMenuJoinsItAtOnce uses the first, and UnloadingAFormWhoseMenuIsOpenLaysTheMenuOutNoMore uses the second.

I'll fold them into one class, OpenMenuChanges. It takes the event type to watch as a second constructor argument and stores it in a kind_ member, and eventFilter compares against kind_. I considered other options. A base class with a virtual "which type" hook is more machinery than two call sites justify. A template over the event type would work too, but a plain constructor argument reads better at the call site, where the test states the event it cares about. Counting both kinds in one object with two counters would change what each test observes, and each test only asks about one kind. Since the constructor now has two parameters, explicit is no longer needed. The comment above the class is rewritten to cover both kinds, and the separate comment on the removal counter goes away with that class.

The behaviour has to stay exactly as it is. Events are counted only while menu_->isVisible() holds. The filter still returns false. Installation still happens in the constructor, so counting starts when the object is built. In the fill test that is after the popup is shown and before SetItems. In the unload test it is after the 1004-entry check and before form.Unload(). The unload test holds a raw QMenu* and checks `!tray || !tray->isVisible()` after unloading, which suggests the menu might be gone by then. The helper never touches the menu after construction except inside eventFilter, so that stays the same as before.

The two call sites need updating: OpenMenuChanges(tray, QEvent::ActionAdded) in the fill test and OpenMenuChanges(tray, QEvent::ActionRemoved) in the unload test. The local variable names inserts and removals stay, so the assertions that follow, such as EXPECT_LE(removals.count, 1), read as they did. No new test is needed. The existing ones are the check: they should pass unchanged, and each should still count only its own event kind. If the kind were wired wrongly, an unload would be counted as zero removals and the test would pass without meaning anything, so I'll make sure each call passes the right type.